Code that consumes the shown ration list, such as the Excel export, has to guess whether a row is a meal subtotal by looking at its cell text. That guess is fragile. Each shown row should carry an explicit entry-or-subtotal marker so consumers never infer it from the text.

Right now TShownRation keeps each row as a plain QStringList: the time cell, then the product, portion, grams, kcal, Б, Ж and У cells. WriteExcelSheet decides which rows are subtotals with IsSubtotalRow(r), which probably matches the text against RacSubtotalText. Any change to that label, or a product whose name collides with it, would break the subtotal sum ranges. The information is already known when rows are built. TRacRow::index is -1 for a subtotal, and the model's fLines entry is negative for a subtotal. So I would carry that fact forward instead of inferring it later.

In the header I add TRacRowKind and a TRacShownRow struct that pairs a kind with the cells, and TShownRation's rows holds these. Shown1000 maps index < 0 to Subtotal. The exporter reads .cells and checks the kind. TRacionModel gets Kind(row), plus a MeasureGone helper, so view code can ask directly. Every other user of rac.rows probably needs updating to use .cells as well. A test should pin down that the subtotal rows in Shown1000 come out as Subtotal, that entry rows come out as Entry, and that the Excel subtotal ranges stay the same.